The flash-bridge code mixes naming styles. Some functions are PascalCase, some have SPI in capitals, some use underscores or a "1K" suffix. The chip-info fields are a mix of PascalCase and snake-ish names. Bridge command codes are plain bytes, so any uint8_t can be passed where a bridge command is meant. I want one consistent naming style across the bridge and the chip-identification code, and I want command codes to be a type the compiler checks. The bytes on the bus and every console message must stay exactly as they are, because the tests compare both.

Right now `SpiBridgeCommand` takes a raw `uint8_t` and places it in the frame FF FE code 01. `SPIWriteCtrl(uint8_t mode)` treats `SPI_CMD_WRITE_ENABLE` as enable and any other value as disable. The codes come from an unscoped `SpiBridgeCode` enum whose `SPI_CMD_*` names leak into the enclosing scope and convert silently to integers. The function names don't follow one pattern: `SpiChipErase` and `SpiProgramPage` sit next to `SPIWriteCtrl`, `SPI_Program1K` and `SpiRead1K`. The `gChipInfo` fields read here (`SlaveAddr`, `BridgePrefix`, `AddrBytes`, `AddrShift`) are PascalCase. Their neighbours elsewhere are `TCPI_Mode_addr`, `PD_FLash_Size` and `ParameterChipID`.

I'll make the command codes a scoped `SpiCommand` enum with `uint8_t` as its underlying type. `SpiBridgeCommand` and the renamed `SpiWriteControl` will take that type. That turns passing an arbitrary byte into a compile error at every call site. The only conversion back to a byte happens in one place: the `static_cast<uint8_t>` that fills the frame. I considered keeping `uint8_t` parameters and just renaming the constants, but that keeps the hole the enum class closes. I also considered wrapping the codes in a namespace of `constexpr` bytes, which has the same problem. The enumerator values stay 0x04, 0x05, 0x07, 0x09, 0x13 and 0x16, so every frame on the bus is byte-for-byte the same.

The functions get names in one style: `SpiWriteControl`, `SpiProgramBlock` and `SpiReadBlock`. "Block" already matches `kFlashBlockSize` and the header's talk of "the 1 KB block", so the "1K" suffix adds nothing. The chip-info fields become camelCase: `slaveAddr`, `bridgePrefix`, `addrBytes`, `addrShift`. Elsewhere `TCPI_Mode_addr` becomes `tcpiModeAddr`, `ParameterChipID` becomes `expectedId` (it is the ID the read is checked against), `ChipID` becomes `chipId`, and `PD_FLash_Size` becomes `flashSizeKb`. That last name probably states the unit `GetFlashSize` returns. `Get_chipID` becomes `GetChipId`, and the header comment that names it follows.

What I must not touch is the console text. Strings such as "SPIWriteCtrl(Enable) Fail!!", "Ctrl fail= %X \n", "TCPI_Mode_addr = 0x%02X\n" and "Get_chipID ->  I2CBlkDataReadFail!!" are compared by tests and possibly by whoever reads logs. They keep their old spellings even though the identifiers they mention change. The header comment for the write-control function should say that `WriteEnable` enables and any other mode disables. The behaviour for a value that is neither enumerator stays the same, because the comparison is still a plain equality against one enumerator.

Besides this file and its header, the chip-info struct declaration has to rename its fields. The chip-ID code and the tests need updating too. Any other callers of `SPI_Program1K`, `SpiRead1K`, `SPIWriteCtrl` or `Get_chipID`, probably in the update flow, still need a look, since those names stop existing. Any remaining caller that passes a raw byte to `SpiBridgeCommand` will no longer compile, which is the point, and each one gets the matching enumerator.

For tests, the existing suites are renamed to the new function names. Where a case table holds raw mode bytes, it converts them with `static_cast<SpiCommand>`. That is well-defined for a `uint8_t`-based enum class even for values outside the enumerators, so the "any other mode disables" cases still run. The tests should go on asserting the exact bus traffic, including `CtrlTry(0x04, 0x82)` and the FF FE 09 01 status command counts. They should also keep checking the exact console output, so the tests confirm that nothing observable changed apart from the names.